The tests that check short names such as vec_new, vec_push, min and max are true aliases of their zeq_-prefixed functions compare the two addresses directly. An optimizing compiler may assume two distinct functions never share an address and fold that comparison to false, so the alias tests can fail under optimization even when the aliasing is correct. The check should hold reliably at any optimization level.

Today the test body does EXPECT_EQ((void *)&vec_new, (void *)&zeq_vec_new) and the same for push, sort, insert and free. Both sides are addresses of distinct declared functions. The compiler is allowed to treat them as different objects with different addresses and decide the equality at compile time. If vec_new is an alias of zeq_vec_new at link time, the folded result does not match what the linker produced. The vector, numeric and exported-symbols test files all share this pattern.

I'll put a helper, same_function, in the shared test support header (child.h), in the zeqtest namespace. It passes both pointers through an empty asm volatile with "+r" constraints. That makes the values opaque to the optimizer, so the comparison really happens at run time. A volatile variable or a compiler-specific attribute would work too, but the asm barrier is short and keeps call sites readable. Each call site becomes EXPECT_TRUE with a streamed name so a failure says which alias broke. The other test files need the same include and the same rewrite, though the exported-symbols file wraps same_function in a lambda and streams no names. The tests should still pass in optimized builds, and they should still fail if a short name turns into a separate function body.